The loopback benchmark that compares ferrow-core with dante's and microsocks' SOCKS5 servers and with a direct connection reports connection rate only as an average per second. A proxy could post a good average and still leave some clients waiting a long time, and nothing today shows that. I want the connection-rate run to also report the 99th percentile time per connection, from the start of the connect until the whole answer has arrived. I also want the summary to compare ferrow-core's rate and tail latency directly against microsocks, and the direct-throughput target raised from 0.5 to 0.8. It should still print figures only and assert nothing.

Today connectionRate starts kConcurrency worker threads. Each one keeps opening a connection through the peer with openThrough, sends the request and reads a 1 KiB response with receiveExactly until the deadline. The threads count completed and failed requests in atomics, and the function returns completed divided by the window length. Nothing is timed per connection, so a peer whose throughput hides long stalls looks the same as one that answers every client evenly. To see tail behaviour I need a timing for each connection, and the honest span is from just before openThrough until the last byte of the response has been read. That span covers the SOCKS handshake as well as the HTTP exchange.

I want to return both numbers without a second pass over the peer, so connectionRate should return a small struct holding perSecond and p99Ms rather than a bare double. The other way would be a second function that only measures latency. That would double the run time and would measure under a different load, which misses the point: the p99 should come from the same 50 concurrent clients that produce the rate.

For collection, each worker keeps its own vector of milliseconds and appends to it only on success, and only merges into a shared vector under a mutex once its loop ends. That keeps locking out of the hot loop, so the measurement does not disturb what it measures. Failed attempts record nothing. That is a deliberate choice, because a failure has no meaningful "last byte" time, and the existing failure printout already flags peers that drop more than one percent. For the percentile I take the element at index size*99/100 with std::nth_element, which is linear and enough here, and this needs <algorithm>. With an empty sample the index would be invalid, so I guard on empty and leave p99Ms at 0. That gives a printed 0 and makes the ratio come out as 0 rather than crashing. With a single sample the index is 0, which is fine.

In main, Result gains a p99Ms field, and the per-peer line prints the p99 beside the rate. For the summary I need microsocks specifically, not the faster peer, so I look it up by its name string, "microsocks SOCKS5". That is a little brittle: if the label changes, the lookup quietly yields nothing. I handle that by skipping the extra line when it is not found rather than indexing blindly. The comparison lines for peers 1 and 2 then add the rate relative to microsocks, with a target of at least 1.2, and the p99 relative to microsocks' p99, with a target of at most 1.0. The existing ratio lambda already returns 0 when the divisor is 0, which covers a zero microsocks p99.

Separately, the direct-throughput target text moves from 0.5 to 0.8. It is only a printed target, since the program asserts nothing, but it should match what we now expect. The header comment should mention the new percentile figure.

There is no test suite for a benchmark like this. What I would check by running it is that every peer prints a nonzero p99 and that the p99 is plausible next to the rate: with 50 clients, 50 divided by the rate gives roughly the mean latency, and the p99 should sit at or above it. I would also check that the microsocks comparison line appears for both ferrow-core entries.